The MOS device has no small-signal distortion support. A distortion analysis of a circuit containing MOSFETs cannot account for their nonlinear branch currents and charges, so harmonic and intermodulation results for such circuits are missing or wrong. What is wanted is for MOS instances, starting with level 1, to take part in distortion analysis. At the operating point, each instance should provide the Taylor expansion of its channel current, junction currents and charges, and contribute correct distortion currents for the usual products: second and third harmonics, the sum and difference intermodulation terms, and 2F1−F2.

Today the instance record keeps only first-order quantities: the linearized conductances gm, gds and gmbs, the junction conductances gbd and gbs, and the capacitances cbd and cbs, along with the channel-evaluation entry points such as MOS1channel. None of these gives higher-order behaviour. Distortion analysis needs second- and third-order derivatives for every nonlinear branch. For the channel current that means all mixed partials in the three controlling voltages: gate-source as x, bulk-source as y, drain-source as z. That makes six second-order and ten third-order terms. The bulk junction currents, the bulk and gate charges, and the gate-source and gate-drain charges each need their own second- and third-order coefficients. I plan to store these per instance as plain doubles (idX2 through idXYZ, plus qbs2/qbs3 and the others) so one setup pass can fill them and each request can reuse them.

I am splitting the work into two entry points. A setup routine reads the operating point from CKTrhsOld and writes the coefficients; for level 1 it computes closed-form derivatives. A second routine forms the distortion currents for a single request code and adds them into CKTrhs and CKTirhs at the circuit's angular frequency. I am not folding everything into the load routine, because the responses each product combines differ: 2F1 needs only the F1 response, 3F1 also needs the second-order 2F1 response, and 2F1−F2 needs F1−F2. So the responses go in through a small struct of real and imaginary vectors, and any the request does not use may be null. A request code outside 4–8 returns E_BADPARM and must touch nothing. Polarity needs care: voltages and currents are in circuit polarity, so p-channel devices flip signs. Reversed drain-source operation (mode) swaps the roles of drain and source.

A test should check the stored level 1 coefficients against nested central differences of MOS1channel, scaled by the Taylor factor of each monomial. It should cover both types and each region: saturation, linear, reversed linear, reversed saturation and cut-off. It should also check one product's currents against hand-formed Taylor products.